The primer-dimer check walks every ordered pair of primers on a single thread. For a long primer list that takes a long time, while other checks in the program already use the user's thread count. It should use that thread count as well. The report must stay exactly the same as a one-thread run: the same pair order, the same text and the same maximum score. Progress and cancellation must keep working.

Today CheckDimers runs two nested loops over the primers. For each pair it calls EndPrimerDimerMatch, appends the report and keeps the maximum score. Before each first primer it checks control for cancellation and sets progress from a counter. Every pair is independent, so the work splits cleanly by first primer. Each row of pairs becomes one piece of the result: its concatenated report and its row maximum. The product check is being moved onto the in-order helper ForEachInOrder from core/parallel.h, and I reuse it here. The helper computes rows on the threads and hands them back in index order. The final text then matches the serial output no matter which thread finishes first. Taking the maximum per row and then over all rows gives the same score as before.

CheckDimers gains a threads parameter, so its callers need updating to pass the run's thread count. Progress now advances as each row is joined, counting up to 100 after the last row. Cancellation becomes the helper's stop predicate rather than a check at the top of a loop. The callback closes over tables and quality, which are only read, so it probably needs no per-thread copies. I should check that EndPrimerDimerMatch keeps no shared mutable state. A test should compare the report and score on one thread against several, for a list of distinct primers.